Failures are told apart by their message text, which is fragile. When a file write fails, the writer decides whether an error is already a "cannot write" report by checking whether its message begins with "Cannot write \"". The window decides that a command was cancelled by comparing the error text with the cancellation message. Any unrelated error whose wording happens to match is misread, so it is either passed on without naming the file or shown as a quiet cancellation instead of a failure. Each kind of failure should be recognised by what it is, not by how its message is worded, and the messages people see should stay the same.

Today `WriteFileSafely` builds its errors with `CannotWrite`, a helper that returns a plain `std::runtime_error` whose message reads "Cannot write "path": reason". Its catch-all block closes the descriptor, unlinks the temporary file, and then has to decide whether to rethrow or to wrap. It rethrows `TCancelled`, found by `dynamic_cast`. It also rethrows anything whose `what()` starts with "Cannot write \"". Everything else it wraps with the path. That second test is a guess from wording. A plain `runtime_error` thrown by the `write` callback, or by `beforeReplace`, that happens to start that way escapes without the path of this file.

I will turn the helper into a small class derived from `std::runtime_error` that has the same constructor arguments and the same message. Then the catch block can ask `dynamic_cast` for that type, just as it already does for `TCancelled`. Because it is still a `runtime_error` with the same text, callers that catch `std::exception` and show `what()` see exactly what they saw before. A nested `WriteFileSafely` inside the callback that fails for another file still throws this type, so it passes through unchanged as before. The one behaviour that moves is an error that only looks like one. It now gets wrapped, so its message names this path in front of its own.

The window has the same weakness in the other direction. `TQtUserInterface::Error` compares the text with `TCancelled().what()` to show "Cancelled: nothing was written" instead of a message box. Any failure with that exact wording would be hidden. A string cannot carry the type, so the decision has to move to where the exception object still exists. The interface gets a method taking `const std::exception&`. Its default just calls `Error(error.what())`. The Qt window overrides it to test for `TCancelled` and otherwise calls `Error`. The forwarding interface must forward it too, or cancellations routed through it would turn into error boxes. With the cancel check gone, `Error` can be the message box itself. The separate protected `ShowError` hook is no longer needed, and the recording test interface overrides `Error` instead.

Every dialog and panel that catches a command's exception and calls `ui_.Error(error.what())` has to pass the exception instead. Otherwise cancelling from those places would now show an error box. I need to go through the main window, the merge panel and the GIS, repair, tree and graphs dialogs, and probably any other catch sites in the project.

Tests should pin a few things down. A `write` callback that throws a plain error whose message begins with "Cannot write \"" now ends as a failure naming the target path. A nested write failure keeps its own message unwrapped. A `TCancelled` thrown by the callback still comes out as `TCancelled`, and the temporary file is removed. In the window, an ordinary error whose text equals the cancellation message is recorded as an error. A real `TCancelled` only updates the status lines.